Building the mixed transition matrix can silently produce output where the point-to-node list and the matrix sizes disagree, or where a leaf's embedding indices don't point back to that leaf and slot. Only one test checks this, inline. I want this consistency checked after every build and reusable by tests.

Right now buildMixedTransitionMatrix dispatches on mode and returns. Nothing confirms that the mixed matrix has one row per entry in pointNodes. Nothing confirms that each leaf's embeddingIdxs has the same length as its landmarkIdxs. Nothing confirms that every non-NoPoint embedding index is in range and maps back to the pair of that leaf and its position. The random-tree test spells out part of this itself, loop by loop. I'd rather have one static predicate on the class that the builder asserts at its end and that the test calls directly. That way the rule lives next to the code that must keep it.

The assert skips the check when any pointer is null, so a null call doesn't trip it. The predicate itself still returns false for null input, so a test calling it that way gets an honest answer. NoPoint entries are shared rows and are skipped. Out-of-range indices return false rather than indexing past the end.

The test should call the predicate for every mode on random trees. It should count shared entries from the reference snapshot, since the old inline loop that counted them goes away.